The deep-search tests read and reset process-wide globals for the deep-search choice, the store displacement and the mail counter, and they reach into window accessors and flat header paths that are going away. Tests are being moved to read state through the window that owns it. This suite needs to follow: observe deep search, displacement and the counter through the window, and find the menu and the "Message source" choice without special accessors. It must still leave no deep-search setting behind for the next test, because the choice is meant to carry over to the next window.

Today the DeepSearch fixture zeroes `g_bDeepSearch` before and after each test, and the assertions read `g_bDeepSearch`, `g_nStoreDisplacement` and `g_nMailCounter` directly. That ties the tests to globals. It also hides which window a value belongs to: a test that makes a second `RecoveryDialog` cannot tell whose state it is looking at. The window is taking ownership of this state, so the tests should ask the dialog. I'll read `dialog->Session().deepSearch`, `dialog->Session().storeDisplacement` and `dialog->Session().mailCounter.Value()`, matching how the preview and start-up suites now read the mail counter and busy flags.

Resetting is the subtle part. The Tools item test triggers "Deep search", builds a fresh window and expects the item to come up checked. So the choice still outlives the window even without the global. I can no longer clear it by writing to a variable. Instead, TearDown unchecks the menu item through `Item()` before the base teardown destroys the window, and I'll leave a comment saying why. `Item()` can return null if the menu isn't there, so the reset has to guard against that. SetUp no longer needs to clear anything up front, on the assumption that every test tears down this way. Probably worth checking later that nothing else in the suite sets the choice by another route.

Some window accessors are going away. `SourceToggle()` becomes the fixture's `MessageSourceAction()`, which the preview tests use too and which probably sits in the shared dialog fixture. `MenuBar()` becomes `findChild<QMenuBar*>()`, the same lookup the start-up menu test switches to. The includes move to their new subfolder paths: browser, list and preview. `globals.h` and `deep_scan.h` drop out because nothing here needs them any more.

The tests keep pinning down the same behaviour. The Tools item starts unchecked, sits just above Exit, turns deep search on for the window when triggered, and is checked again in the next window. A displaced store reports -4096 as its displacement on the window. In CutShort, the counter value taken before SaveAll becomes the base for the file names checked afterwards. The statuses, row lookups and message-box checks don't change.